The realise error type offers one hand-written static factory per variant, such as check_validity_failed, missing_store_path, realise_exited and estimate_summary_unparsed. The upgrade error does the same with store_paths and build_profile. Every new variant means another near-identical factory, and callers cannot build an error generically from its kind. The debug form of the exit variants also prints the raw wait status, e.g. ExitStatus(unix_wait_status(256)), which a reader has to decode. I want these errors built uniformly from a kind, its text fields and an optional cause. The debug form should show the status as readable quoted text such as "exit status: 1", matching the message.

Today each RealiseError variant has its own named constructor. The cause-carrying ones take a shared OsError, the field-carrying ones take strings, and the two exit variants take an ExitStatus plus a list of messages. The debug rendering of those exit variants embeds the status's own debug form, ExitStatus(unix_wait_status(256)) or ExitStatus(unix_wait_status(9)), while message() already uses the friendly "exit status: 1" and "signal: 9 (SIGKILL)". So one status shows up two ways, and the debug form is the harder one to read.

I'll give RealiseError a single constructor taking the Kind, a list of string fields and an optional shared cause. The exit variants need a status value, not just strings, so they keep one small shared helper parameterised by kind. That helper covers both RealiseExited and EstimateExited instead of two twin factories. The alternative is to keep the per-variant factories and only fix the debug text. That fixes the readability but leaves the boilerplate the kind enum already makes redundant. unsubstitutable_paths takes a list of paths, and I'll leave its factory alone for now. For the debug form I'll render the status through its display text inside quotes, the same text the message uses, so the two agree.

UpgradeError::store_paths and build_profile go the same way. In the upgrade code I'll add two local helpers, store_paths_error and build_profile_error. They build UpgradeError with Kind::StorePaths or Kind::BuildProfile, empty fields, and the inner error shared as the cause. The call sites in size_plan and realise_and_build_generation switch to those helpers. Any other callers of the removed factories probably exist elsewhere in the project and still need a look.

The test table keeps every expected message string unchanged. It switches to building each row except the unsubstitutable_paths one by kind, with `using enum RealiseError::Kind` to keep the rows short. The exit rows now expect the quoted display status in the debug form. That pins down that a 256 wait status reads "exit status: 1" and a status of 9 reads "signal: 9 (SIGKILL)". The has_cause flags stay as they were, so a missing or extra cause on the new constructor path would still be caught.